When a user presses Cancel while a photo list or a single photo is still being downloaded, the click can sit in the window's event queue until the answer has been read. By then the answer has already been used: the list is filled in, or the photo is written to the cache, as if nobody had cancelled. A cancel given during the read should win for listing and fetching, so nothing from that answer is taken. Inserts, updates and deletes must keep reporting the server's result, because the server has already acted on them.

Today every photo operation goes through runPhotoOperation. It sets the header, makes the call, reads F_OPERRESULT into Code and, on the success code, runs the operation's success steps. For a list, those steps fill the data module and the list model. For a fetch, they write the picture into the cache folder. TUploadPicture::SetTransferControl only hands the control on to FService, so the operation frame never sees the control. Once call() returns, nothing asks whether the user cancelled while the bytes were coming in.

The cause is timing. The Cancel click is delivered by the event loop on the windows' thread. If the service reads the answer in one stretch, the click waits in the queue until the call is over. The success steps then run before the click is handled. So even a check of the control right after the call could miss a click the user has already made.

I plan to keep the shared_ptr in TUploadPicture as FControl, next to passing it to the service, and give runPhotoOperation a TransferControl pointer. Right after call() returns, a small helper does the check. If there is a QCoreApplication and we are on its thread, it first runs processEvents so a queued click reaches the control. Then, if the control reports IsCancelled, it calls MarkHonoured and throws TransferCancelled. The frame's comment already says it returns true when the user cancelled, so I expect its existing handler to turn that exception into a cancelled outcome. I still need to check that the catch really covers TransferCancelled thrown at this point and not only from inside the call. I considered putting the check in the service layer, which already has the control. But the service cannot know that an insert must never be called cancelled, and the frame is where that choice belongs. Checking inside each success lambda would duplicate the logic and could still leave Code set from the answer.

Several edge cases shape the helper. Insert, Update and Delete pass nullptr, and a null control returns at once, so their codes are reported as before. Without an application instance, or on a worker thread, processEvents is skipped and only the flag is read. That is right, because pumping events on a thread that is not the application's own would not deliver the click anyway. processEvents re-enters the event loop, so other handlers can run at that moment. I have to check that no window action can run another photo operation from there. The check comes before Code is taken from the result. For list and fetch, that makes a cancelled answer leave Code at kNoAnswer, not the server's code, which I think is the honest report.

Besides the header and the constructor file, the fake service used by the client tests needs a hook that runs while each answer is read. That hook lets a test act the part of a user clicking at exactly that moment. It should run after the small-photo observer and before a scripted failure is thrown.

Tests should pin down several things. First, a list whose hook cancels the control leaves the model and data module untouched, and the outcome is marked cancelled. Second, a fetch cancelled that way writes nothing to the cache. Third, an insert, update or delete under the same hook still reports the server's code and is not marked cancelled. Fourth, after a cancel has been acted on, the control shows it as honoured.